A shared-memory block created as public is open to every user of the host, whatever its name. This is true even under a name of the user's own, which no other user can open. Only a block under a Global\ name should be open to other users; any other block should belong to its user alone. A second problem: a block's host name is left behind after the last process using it ends normally without closing it. It should go away then, but stay while any other process still holds the block. Forked children should not take their parent's block with them.

The current test for the public flag creates two blocks with plain unique names, one public and one not. It checks that the host object of the public one has mode 0666 and the private one 0600. That pins down the behaviour I now think is wrong. Public is honoured regardless of whether the name is one another user could ever reach. A name outside Global\ is scoped to its user, so giving it 0666 grants rights that nobody can use by name, and it leaves the block more open than it needs to be.

The rule I want is narrower. Only a Global\ name takes the rights the caller asked for, and any other name stays 0600 even when public is requested. The emulation layer's own tests, which turn security descriptors into host modes, are moving to the same rule: a Global\ name gets the descriptor's mode and the user's own name gets 0600. So the mode is probably decided below XWINDOWSSHAREDMEMORY, and this test only has to confirm that the wrapper's public flag lands on the right side of it. I'll rewrite the test as a small table with three cases. A Global\ public name expects 0666, a plain public name expects 0600, and a plain private name expects 0600. Each case is created, stat'ed, closed and unmapped (data minus 4) in turn, and the name goes into the failure message.

The second need is about lifetime. A named block should live only while a handle or a mapped view holds it, so when the last process holding it ends, its name under /dev/shm should be gone. The case that matters is a normal exit where the XWINDOWSSHAREDMEMORY object is neither closed nor destroyed, as when main returns with the object still alive. There are two variants. In one, Create is followed by Close: the view still lives until exit, so the name must still exist inside the child and vanish only afterwards. In the other, Create is never closed at all.

The edge cases are what keep a naive cleanup honest. If the parent created the block and a child opened it, wrote into it and exited, the name must remain, and the child's write must be visible to a later Open in the parent. A plain fork child that merely inherited the parent's mapping must not unlink anything on exit either. When the roles are reversed, and the child creates a block that the parent opens and the child then exits, the name must survive until the parent closes its opener, and then disappear. After all of that, closing and unmapping the parent's own block must remove its name.

For the harness, I'll add a helper that forks and runs a body with a fresh memory object in the child. The child ends with std::exit, so the normal exit path runs, and the helper returns the child's exit code, or -1 if the child didn't exit cleanly. It calls fflush on all streams before forking so buffered test output isn't written twice. A small HostObjectExists wrapper around stat of HostPath keeps the checks readable. The child-created case needs two pipes, one so the parent knows the block exists and one so the child waits until the parent has opened it. The helper's fflush and std::exit need the cstdio and cstdlib includes.

The lower-level tests in the emulation layer carry the matching Win32-side expectations, including that closing the only handle of a viewless mapping frees the name. I still need to check that the implementation behind those changes actually tracks holders across processes rather than just unlinking on exit.